When a card is loaded, combo box fields are filled by writing straight into their line edit, which bypasses the combo box's own text handling. Combo boxes should show a loaded card's value the same way they do when they set the text themselves.

Today setTextOf matches any QComboBox that has a lineEdit, takes that line edit, and calls textlimit::setText on it with the blanked text. That skips whatever ComboBox does in its own setText, so the combo's view of its text can probably drift from what the line edit shows. The fix is to match our ComboBox class and let box->setText do the work, while still keeping line as box->lineEdit() for the later handling in this function. I'd rather not copy ComboBox's internals into setTextOf.

Edge cases: a non-editable ComboBox now matches too, and its lineEdit() is null. A masked field with an edit mask already leaves line unset, so a null line is probably fine, but I still need to confirm that. A plain QComboBox that is not a ComboBox no longer matches any branch, so I should check that card forms only use ComboBox. A test should open a card file through the menu and check that the combo shows the loaded value.